When a song plays to its end, its last notes are cut off. The output is reset the moment playback finishes, so messages already scheduled for the final beat never sound. The ending should ring out as written. A stop, pause or seek should still silence everything immediately.

Right now SaidaMIDI::silenciar calls Reset on the open output whenever it runs. A Reset makes the device drop every message still waiting in its queue. When the song ends, the silencing happens inside the last beat's processing. Its messages carry a future timestamp, which TVxMidiStamp::current reports as nonzero, so the reset discards them before they play. I'll branch on that stamp. When it is zero, we are outside a beat (stop, pause, seek), and Reset stays because an instant cut is wanted there. When it is nonzero, I'll send controller 123 (all notes off) and 120 (all sound off) on each of the 16 channels. Those messages go out with the beat's stamp and queue behind the pending notes instead of replacing them.

This is not enough by itself. JogadorTerminal::terminar closes the app, and closing earlier would still drop the queue. So terminar has to wait until the stamp's moment has passed before it silences the device and exits. The Sequenciador also needs to stop treating queued-ahead ticks as already played. A test should check that a song's final notes still sound. It should also check that a mid-song stop still goes silent at once.